Every refusal from the zt5 command-line tool ends with exit status 1. A busy or wrong serial line, a device that is not this kind of meter, a file of the wrong kind, and a node that does not exist all look the same to a script. Only the Russian message on stderr tells them apart. Scripts should be able to branch on the status alone: 2 for a usage mistake, 3 when no connection could be made, 4 when the meter or the data refuses, and 5 when a file or folder is at fault. The bad-input tests should hold the tool to this.

The bad-input tests go through one helper, `ExpectRefused`. It checks that the run finished, that stdout is empty, that stderr is exactly the expected message, and that the exit code is 1. A few cases check the code inline, such as the plain file standing where a serial port is named, and they expect 1 too. The whole suite is written around a single failure status. Once the tool reports distinct statuses, every one of these expectations is wrong, and the helper cannot say which status it wants.

I will give `ExpectRefused` a third argument, the expected code, and put a short comment above it that maps the numbers: 2 usage, 3 no connection, 4 refused, 5 a file. I considered one helper per category, but a plain integer keeps every call site one argument longer and no more. It also reads directly against the documented numbers a script would test for. I am leaving the argument without a default, so that no call site silently keeps the old meaning.

Deciding the category for each case is the real work. A serial line locked by another process, and a regular file named with `--serial`, both mean no line could be opened, so both are 3. A TCP peer that answers but is not a meter of the expected type is 4, in both `info` and `read-config`. An archive date with no records is also the meter's refusal, so it is 4. A file that is not a settings file gets 5, whether it reaches `check`, `write-config` or `report`. So does a settings file sitting where the node base belongs, and so does a base cut short in its header or its entries. Two cases need more care. "Узел учета не найден" is 2, because the user named a node that does not exist, and nothing on disk or on the line failed. A settings folder that cannot be created, because `--workdir` points under a regular file, is 5 even though the message starts with "Ошибка". The message prefix and the status are separate things.

The other test files have the same assumption, and it has to change with this one. The tunes-checksum tests expect 1 when a checksum mismatch goes unanswered and when `write-config` asks with nobody to answer; both become 4. The config tests use 5 for a file that does not exist yet or is missing, and 4 for a file whose values break a rule or that is short of a block. The archive test for a date outside the archive becomes 4. On the tool side, the database selection for `export-db` probably has to report a missing SQLite folder as a file error, and an unusable database as 5 instead of a refusal. Those code paths still need a look to confirm they line up with the tests.

The tests should pin down more than the number. For each refused run, stdout must stay empty, and stderr must stay word for word what it is now. The status is added information, not a change in wording. The side effects also stay pinned: the meter that is not this kind still receives no further requests after the identity exchange and is never written to. The never-written output file still does not appear. A damaged node base is left byte for byte as it was.

One case in this file I leave as it stands: the impossible calendar date, which the test describes as a usage error caught before any meter is asked. I will not touch its assertion here. I will check separately that its expected status agrees with the new scheme.